Column buffers for large tables take a page fault for every small page as they fill, and for tables of millions of rows that is much of the decoding work. Large column memory should come in large pages instead, and should still grow without copying its contents wherever possible.

Today `reserve` sends requests below the mapping threshold to `realloc`. Larger ones get a `map_memory` mapping rounded up by `mapping_size`. When the buffer is already mapped, on Linux it grows through `mremap` with `MREMAP_MAYMOVE`; elsewhere it maps anew, copies with `memcpy` and frees the old memory. I want large buffers to be mappings of whole large pages, which means one fault per 2 MiB instead of per 4 KiB. So every growth maps a fresh region with `map_memory` and tries `move_pages` from the old mapping into it.

If the old buffer was on the heap, or the move fails, I copy and free as before. After a successful move nothing of the old mapping is left, so I probably should clear `data_`, `capacity_` and `mapped_` rather than unmapping again. The check that `spanned` is not below `bytes` stays. The threshold becomes a public `kMapFrom` so tests can size buffers on either side of it, and the header comment needs rewriting. A test should grow a buffer across the threshold and then through several mapped growths, checking that the bytes survive each step.